When the printer program fails at start-up (a folder it cannot write to, a second instance, a queue database that will not open), it only writes to stderr and exits. An operator running the windowed build sees nothing and does not learn why. Show the reason in a message window they must acknowledge.

Today main calls vkp::PrepareStart and vkp::CreateService. On failure it prints "vkpprinter: " plus the message to stderr and returns 1 or 2. With VKP_WITH_WINDOW and a window requested, the program just vanishes. I want a small helper in the message box module that opens the existing message window with no parent, titled "Uwaga!", with icon 16 and an OK button, and returns once it is closed. The text can hold a folder path like "<Sklep & Co>", so it has to go in as plain text, not HTML, or the path would get mangled. MyMessageBox already has a flag for that, so I pass false instead of going through MyShowMessage.

In main, one lambda covers both failure points. It keeps the stderr line and the exit codes, and shows the window only when withWindow is set and the window build is compiled. It voids withWindow when the window build is not compiled. The test should answer the modal box, check the title, and check that the plain body keeps "/d/<Sklep & Co>/" as it is.